The test helpers can make small media clips on demand, but none of them has chapters. This means there is nothing to test splitting a source into one file per chapter against. That covers numbering, titles made safe for file names, track tags, cutting at chapter bounds, and handling several sound tracks. I want a clip that can be requested by the kind "chapters". It should have a few chapters, including an untitled one and one with awkward title characters, and two tagged language tracks.

Today `Clip(kind)` looks the kind up in `recipes()` and builds the file from a single recipe. A chapter clip doesn't fit that shape. It needs an FFMETADATA side file for the chapters, two lavfi sine inputs mapped as separate streams, and per-stream language metadata. So I'll handle "chapters" as its own branch before the recipe lookup, rather than stretching the recipe struct for one case. The clip is concert.mkv. It has three chapters: 0–1000 ms titled `Intro: A/B "live"`, 1000–2500 ms with no title, and 2500–3500 ms titled "Encore". Its two PCM tracks are tagged eng and deu. The title exercises the colon, slash and quote handling in `ChapterNameSuffix`, and the untitled chapter checks that no " - title" is appended.

I'll name the temporary metadata file and output by pid so parallel test runs don't collide. The metadata file gets removed whether ffmpeg succeeds or not. The output is renamed into place only on success, so a failed run never leaves a half-written clip behind that later passes the `fs::exists` check. A nonzero status throws with the command text. The tests should expect these outputs: the file names "concert [eng] - 01 - Intro A B live", "- 02" and "- 03 - Encore"; the tags track=N/3; and durations close to 1.0, 1.5 and 1.0 seconds.